The download benchmark runs the download once and the plain transfer of the same stream (the floor) once, then reports their ratio. If the machine is briefly busy with other work during either run, that one run is slow and the ratio is off. Repeated invocations then give different answers, so the numbers cannot be trusted to track real changes in download speed. I want the benchmark to repeat both measurements several times, report the fastest of each, and list every individual time. The number of repetitions should be settable with `--runs N`, defaulting to 3. The benchmark must also still build against the current shape of the transfer context.

Today `main` calls `Download(punches, true, folder.path())` once and prints its figures. It then calls `PlainTransfer(punches)` once and prints `full.seconds / floor.seconds` as the ratio. Each measurement is a single sample. Any disturbance on the machine lands entirely on whichever of the two happened to be running, and the ratio moves with it. Separately, `Download` builds a `TransferContext` with an `int connected` and an empty caption callback. The context has dropped both of those members, as the other rigs now build it from only the link, progress, messages, clock and folder, so this construction has to shrink the same way.

I plan to interleave the runs. Each iteration does one download and then one plain transfer, N times over. Interleaving is better than running all the downloads and then all the floors, because a slow stretch on the machine then tends to hit both series instead of skewing one of them. From each series I keep the minimum. The minimum is the fairest estimate of what the code can do when nothing interferes, and it needs no assumptions about how the noise is distributed. I also collect every time as a string and print the lists next to the headers, so the spread is visible and a single lucky run is easy to spot.

The selection rule matters for failures. The first run is always taken. After that, a run replaces the kept one if it failed, or if it is faster while the kept one is still ok. Once a failure is kept, later successes cannot hide it, so `ok 0` shows in the report instead of being averaged away by a good run. The rest of the report then comes from the chosen run: kept punches, CPU seconds and the simulator's peak memory. The benchmark's own `PeakMemoryKiB()` is a process-wide peak, so it now reflects every iteration, which is fine.

I read `--runs` from `app.arguments()` by looking for it past index 0. The value is passed through `toInt()` and clamped with `std::max(1, …)`, so a missing or non-numeric value still gives at least one run. When the flag is absent, N is 3. The header comment needs the new usage and an explanation of why the runs alternate. One thing still needs a look: the existing positional `punches` parsing must not treat the number after `--runs` as the punch count. The memory check stays before the loop, and `--download-only` should keep its current behaviour.

A unit test does not fit this benchmark well. I will check it by hand instead. With no flag it should print three times per series. `--runs 1` should reproduce the old single-shot behaviour. `--runs` with no value should fall back to one run. A run where the simulator fails should report `ok 0` rather than a faster success.